Commands cannot be given a scale or an offset today: `--scale` and `--offset` are rejected as unknown options. Both should be accepted as long options that take a value, with that value kept in the parsed options so commands can use it.

The parser works from the `OPTIONS` table. Each entry gives a long name, an identifying character, whether a real short form exists, and whether it takes a value. A long name matches exactly, or when it abbreviates only one option. `Set` then switches on the identifying character to store values. `--json` and `--simplify` have no short form, so they use the placeholder characters `JSON_OPTION` and `SIMPLIFY_OPTION`. I'll treat scale and offset the same way. They need `Options` fields and placeholder characters, `SCALE_OPTION` 'S' and `OFFSET_OPTION` 'M', chosen so they don't collide with any character in use. Plain 's' is already taken by simplify. Both entries are marked as taking a value and as having no short form, and `Set` gets a case for each. I'm also putting one table entry per line so it stays readable.

Adding these names changes abbreviation matching. `--s` now matches both simplify and scale. `--o` now matches both output and offset, where before it probably meant output alone. `--sc` and `--of` resolve uniquely. Tests should pin down `--scale=2` and `--offset 3`, unique abbreviations like `--sca`, and the now-ambiguous `--o`. They should also check that `-S` and `-M` are refused; the short-option path probably honours the no-short-form flag, but that needs a look.